The simulated radio's info block is all zeros apart from the off-grid channel flag. Clients that read the comments, model bits or revision from it get blank or meaningless values. It should describe a plausible radio so those fields can be displayed and tested.

Today DefaultInfo returns 38 zero bytes with only byte 34 set to 0x40, the flag that says channels off the 5 kHz and 6.25 kHz grids are accepted. Anything that parses the opening comment text, the model bits or the revision sees nothing useful. I want the block to read like a real radio's: two 16-character comment fields at the start, model bits, revision 1.0, and the same off-grid flag as before.

The simplest approach is to build the vector from one 32-character string, "SIMULATED RADIO" padded to 16 followed by "ORVANE-RADIO-SIM", and then resize to 38 with zero fill. Doing that keeps the total length and byte 34 unchanged. I set byte 33 to 0x10, which I take to be revision 1.0. That layout still needs checking against the parser. I also replace the inline comment with one above the function that describes the whole layout. A test should check that the info length stays 38, that both comment halves decode to exactly 16 characters, that byte 33 reports revision 1.0, and that byte 34 still carries 0x40.